The drag helper in the editor test harness stops as soon as a watched area of the window's pixels looks different. That can be a false success: the window's first frame arriving also changes the pixels even when the knob hasn't turned. Tests need drags that keep going until the widget's actual value, as the window shows it, has changed.

Today dragUntilChanged presses at `from`, steps by `step` up to maxSteps (default 60), and lets go once the QRect `watched`, in window coordinates, looks different. A knob counts motions, and a busy editor merges several motions into one, so stepping until something happens is right. Comparing pixels is the weak part. When the window's first frame comes in, the watched rectangle changes even though the knob hasn't moved, and the helper reports success too early.

I'd rather not add a pixel threshold or a settle delay, because both only guess. Instead the caller passes a predicate, a std::function<bool()> `done`, which reads the value as shown, and the helper stops when that predicate holds. This needs the functional header. I rename the helper to dragUntil and keep maxSteps at 60. Every caller of dragUntilChanged still needs a look, as does the implementation. A test should pin down two things: a drag reaches a known value, and a frame that changes pixels without changing the value doesn't end the drag.